The program does more work than it needs to on every frame. Each frame it repaints the whole play area and re-applies visibility, enabled state and check marks to every menu item bound to the game's state, even when nothing has changed. On the title screen only the star bands above and below the logo move, yet the whole picture, logo included, is redrawn every time. I want the per-frame cost cut down: menu items should be touched only when the game's state for them differs from what they show, and the still logo should not be redrawn while the title stays up. Menus must still show the game's state correctly after every click.

At present, RunFrame calls game_.AppIdle() and, whenever the returned delay is not negative, calls mainScreen_->update() on the whole widget. It then calls Mirror(). Mirror walks every entry in bindings_, skips those without a game state, and calls setVisible, setEnabled and setChecked on each QAction. It does this whether or not anything changed. These setters may not be free even when the value is the same, and on the title screen the full update repaints the logo band, which never moves between frames.

For the menus, I keep in each Binding a copy of what its widget now shows, a second sk::MenuItemState called Shown. AddItem fills it from the QAction's own isVisible, isEnabled and isChecked when it creates the binding, so the first comparison is against the real widget and not a guess. Mirror gets a full flag that defaults to false. Without it, a binding is skipped when its game state matches Shown on all three fields. Otherwise Shown is updated and the three setters run as before. The catch is that Qt toggles a checkable action's check mark by itself when it is clicked. The game's state and Shown would then both still say the old value, and a change-only Mirror would skip the item and leave a wrong check mark. So AfterEvent, which runs after every command from a menu or shortcut, calls Mirror(true) and restores every item from the game's state. StateChanged and the per-frame call keep the cheap default. I prefer this to polling the widgets every frame, because reading the widget state back would cost about as much as setting it.

For painting, I only know which rows hold the standing logo, so I name them as constants: the band from row 99 to row 255. While the title was showing before AppIdle and is still showing after it, and the full picture is already on screen, I update only two rectangles across sk::kFieldWidth. One runs from the top down to kLogoTop, and the other runs from kLogoBottom to sk::kClientHeight. In every other case I still repaint everything. I need a member that records whether the whole title picture has been drawn. It starts false, so the first title frame, and the first frame after returning to the title, gets a full repaint. It is set from TitleMode only on frames that actually repaint, because a negative delay means nothing was drawn. The before-and-after check on TitleMode covers a frame in which the game leaves the title or returns to it.

Things to watch: the band rows must match the title artwork. If the artwork or client height changes, the logo could be left stale or the stars clipped. Anything else that invalidates the widget, such as a resize or an expose, goes through Qt's own paint path, so a partial update request never stops a full repaint there. The remaining work in Mirror, such as the status bar and play area height, runs on every call as before.

A test should check that clicking a checkable menu item leaves its check mark matching the game's state afterwards. It should also check that a game-side state change still reaches the menu on the next frame, and that the first title frame is repainted in full.